The Experiment window's Predict button only works for a ready-made experiment. With my own settings it is just greyed out, and nothing says why. When a ready-made experiment is chosen, the settings stay wherever they were instead of moving to one of its conditions. A finished prediction does not give the field codes of the two conditions, so the class cannot play them or compare them in Class Results. I also want a one-page printable lesson plan for a ready-made experiment that carries the predicted figures for the current seed. Finally, the window should open on the standard rules for a new meadow.

Today `PredictConditions` and the `ConditionPredictor` type take a `ReadyExperiment`. `startPrediction` returns early unless `experimentIndex()` points into `ReadyExperiments`. The finished handler captures that index to call `showPrediction`. Predict is enabled only when an experiment is chosen, and there is no explanation when it is disabled. The constructor sets only the seed box to `FreshFieldSeed()` and calls `settingsChanged()`, so the seven rule boxes keep their defaults rather than being laid out as Reset would. The prediction label names the headline measure but gives no field codes.

The root of it is that prediction is tied to a ready-made experiment when what it really needs is two conditions with names and an optional headline measure. So I will make the predictor take a `ConditionPair` and ask a core helper, `ConditionsToPredict`, what to compare given the chosen experiment (or none) and `rulesOfBoxes()`. That helper returns either a pair or a reason. A pair built from own settings compares them against the standard rules. The reason goes into a label under the buttons and into the Predict tooltip. Putting this in core rather than in the window lets the text-output tool print the decision for each experiment and code, which keeps the rules testable without Qt. `updatePredictButton` becomes the single place that enables Predict and Lesson Plan..., and `settingsChanged` calls it, so the separate enable call in `experimentChosen` goes away. When a prediction finishes it calls the same function.

The worker lambda currently captures `&experiment`. That only works because it refers to a static array. A pair built from the boxes is a temporary, so the pair has to be copied by value into both the worker and the finished handler, together with the seed. `showPrediction` also takes the seed so it can encode both conditions' field codes. The headline mark is only added when the pair has a measure.

The lesson plan needs per-meadow route measures, not only summaries. So `ConditionPrediction` gains `firstRoutes` and `secondRoutes`, filled through an extra out-argument to `PredictMeasures`; I still need to check its signature in core. The plan applies only to a ready-made experiment's own pair, and `choice.pair->ready` tells me which experiment that is. To avoid solving 2 × `PredictionMeadows` meadows again, I keep the last finished prediction keyed on the ready pointer and the seed. If those match, Lesson Plan... shows the plan at once. Otherwise it sets a pending flag and starts a prediction, and the finished handler opens the plan, but only if that run was not stopped. The plan window is made once, without a parent, and with `WA_QuitOnClose` off so closing it never quits the app. Focus goes back to Predict only when the plan window is not visible. The decimal point comes from `QLocale`.

Choosing an experiment now moves the settings to its first condition, unless the boxes already show one of its two conditions. This is guarded by `m_updating` so that a typed code which selects an experiment is not overwritten. At construction I call `setField` with a fresh seed and default `Experiment{}`, then `chooseExperiment(-1)`; probably `setField` already ends in `settingsChanged`. Both buttons are disabled while a prediction runs.

Tests should pin down several things. The window should open on the standard rules both before and after the first Reset. Own settings should be predicted against the standard rules, with the predictor receiving the expected pair and seed. Predict should stay disabled with a visible reason where nothing can be compared. The lesson plan should carry the fixed predictor's figures and print to a single page; a PDF printer plus poppler tools can check that where those tools are installed. The existing tests for comparing and stopping must keep passing with the new predictor signature.